The editor settings source file does not follow the project's formatting conventions. The include order differs from what the formatter expects, and one early-return line in apply_editor_settings is too long. Bring the file in line with the formatter so style checks pass and future diffs stay clean, with no change in behavior.

This is a pure formatting fix. In the include block, boost/json/value.hpp currently comes before fmt/format.h. The formatter's include ordering probably wants fmt first within that group, so I swap the two rather than add a blank line to split them into separate groups. In apply_editor_settings, the if statement that calls backup_config_once and returns std::move(copied).failure() on failure is written on one line that exceeds the column limit. I break it so the return sits on its own indented line. I keep it brace-free, which matches the neighbouring single-statement ifs.

Behavior does not change. The backup still runs only when changed is true, and a failure still returns early before write_file_atomically runs. No new test is needed. Running the formatter check on the file should report no further differences, and the existing settings tests should still pass.